Creating a hosted VST3 plug-in currently works only from a bundle path, so the module is always loaded from disk again. Callers that already hold a loaded module (for example, after scanning its classes) need to build a plug-in from it directly, without a second load.

Today makeVst3Plugin takes a bundle path. It calls Vst3Module::Load, reads the classes, and wraps the first class in a Vst3Plugin. Code that has already loaded the module cannot reuse it. It has to pass the path again and load the module a second time. I want an overload that accepts a std::shared_ptr<Vst3Module>. The path version then becomes a thin wrapper: it loads the module and forwards it. That keeps one code path for class lookup and construction, instead of copying that logic into a second function.

One detail has to move. The "offers no plug-in class" error currently uses bundlePath, which the new overload doesn't have. I'll take the path from module->Path(), which probably returns the path the module was loaded from; I should check that. The overload has to be declared in the header. A test should check two things: both entry points produce the same plug-in for the same bundle, and a module with no classes gives the error message with the module's path.